The traffic section writer keeps a raw pointer to the mapped record next to the owning view. Both have to be set and cleared together in every path, or a stale pointer can outlive the mapping. Mapped views should have one owner that also allows writing, with no second copy to keep in sync.

Right now CTrafficSectionWriter::Open casts the MapViewOfFile result into m_pRecord and then hands the same pointer to m_view, a TUniqueView<SharedTrafficRecord>. Presumably that view only gives read access, so the raw pointer is kept for writing. Publish checks and writes through m_pRecord. Close has to null m_pRecord before resetting m_view, and IsOpen in the header reads m_pRecord. That is two sources of truth for one mapping, and any path that resets one without the other leaves a dangling pointer.

I'll change m_view to TUniqueWritableView<SharedTrafficRecord> and drop m_pRecord. Open resets the view straight from MapViewOfFile and tests !m_view. Publish writes through *m_view.Get(). Close just resets the view and then the handle, and IsOpen becomes static_cast<bool>(m_view). The same RAII cleanup applies to the other places that still pair MapViewOfFile with UnmapViewOfFile or call CloseHandle by hand: the frame section writer and reader, the test helpers, and the process-count test. In CFileSection, INVALID_HANDLE_VALUE has to become null before it goes into CUniqueHandle. Tests should still check that a failed map leaves IsOpen false and that a published record reads back correctly.